When the current view is built, every leaf is read again from the backbones. Each view record then holds its own copies of texts that are identical to the model's record of the same leaf: ID, checksum, href, title, path and modified file. A large application has tens of thousands of such leaves in each view, so memory is wasted. View records should share equal texts with the model's record instead of duplicating them.

Today ReadLeaf builds each QString fresh from the libxml attribute. The tree populator's addLeafNode also computes leaf->url from the container folder and the xlink_href. So a view's leaf ends up equal to the model's record of the same leaf but holds separate buffers. QString is implicitly shared, so assigning the model's string wherever the text compares equal gives one copy. To do that I need to find the model's record by owner sequence and ID. Searching the owner's leaves linearly for every leaf would be quadratic. Instead I keep a lazy per-sequence hash keyed by QStringView over the model's own IDs, exposed through a new Leaves() accessor. The hash is reset when the application pointer or its Generation changes, so the views stay valid. I only index sequences that the application itself lists, because a record of anything else may not outlive the view. For the const char* lookup I widen plain ASCII IDs into a stack buffer capped at kTwinIdMax. Longer or non-ASCII IDs simply get no twin.

For ReadLeaf's attributes, a sharedOrNew helper compares the UTF‑8 value with the twin's text and reuses it when equal. The url is computed later in the populator, so it needs its own hook, ShareLeafPathWithModel. That hook skips empty texts, a leaf that is its own twin, and unequal paths. The test walks the current view's manually freed leaf records and finds each one's model twin by ID. For every non-empty text equal to the twin's, it checks that constData is identical. It also requires more than 100 such comparisons.